Tray icon clicks misbehave when the 32-bit tick count wraps. A single click just after the wrap is taken for a double click and shows no menu, and a click made just before the wrap never opens its menu. Both should open the tray menu normally.

TrayIcon1Click stores the tick from platform::GetTickCount64Bit and marks a click pending only when `since > 300`. ShowPendingTrayMenu later returns early while `now - lastTrayClickTick` is below 301. Both cast the unsigned difference to int64_t. The count evidently wraps at 32 bits, so once it does, "now" is smaller than the stored tick and the difference turns negative. A negative value fails `> 300`, so the click is treated as a double click. It also passes `< 301` on every check, so a pending click made before the wrap never opens its menu.

Both checks only compare against a threshold, so I can treat a negative difference as "long enough" rather than add 2^32 to rebuild the real duration. The outage log adds 2^32 because it prints the time; here that would be extra work for a yes/no answer. In ShowPendingTrayMenu the early return becomes `since >= 0 && since < 301`. The test has to pin down three cases: two clicks just before the wrap still count as a double click, a click after the wrap opens the menu, and a click just before the wrap opens its menu on a check made after the wrap.